There are two ways to normalize a target path: one that resolves the text directly, and one that first tries the already-listed tree of directories. The second copies the expansion and error handling of the first. When the tree cannot answer, it starts over from the raw text, forming the path and expanding "~" a second time. The two paths also handle failures differently: a failure while finding the current directory escapes the listed route instead of being recorded. I want one shared flow, so each text is formed and expanded once and every failure is handled the same way.

Today the plain `normalize(raw, home, cache*)` forms the path, always passes it through `paths::expand_user`, and resolves it with `paths::resolve_text`. It catches any non-allocation exception and keeps the formed text together with the error. The `ListedTree&` overload repeats this. It forms the path, expands "~" only when the text starts with one, and catches expansion failures in its own try block. It then asks `listed.plain_view` for an answer relative to the cached cwd. If that gives nothing, it calls the first overload with the original `raw`. That call forms the path and expands "~" all over again, so the first pass is wasted, and two copies of the error handling have to be kept in step.

There is a second problem. In the listed overload, the `fs::current_path()` lookup and the `plain_view` call sit outside any try block. If the cwd lookup throws, the exception leaves `normalize` instead of becoming a recorded error on a path kept as formed. The direct route records such failures, so the two entry points treat bad input differently.

My plan is a single internal helper, `normalize_formed`, in an anonymous namespace. It takes the already formed string, `home`, an optional cache pointer and an optional `ListedTree` pointer, and does everything inside one try block. It expands "~" when the text starts with one. It then tries the listed tree, but only when both the tree and the cache are present and the text has no NUL byte. If the tree cannot answer, it calls `resolve_text` on the already expanded text. Both public overloads just call `form_path` and pass the result to the helper, one with a null tree. I prefer this over having the listed overload hand its expanded string to the plain one, because that would still leave two try blocks and two places to catch errors. The plain overload now skips `expand_user` for text without a leading "~". That should make no difference if `expand_user` leaves such text unchanged, but I should check that.

Edge cases: the `formed.front()` and `expanded.front()` checks assume `form_path` never returns an empty string, as the code already does, and that is worth confirming. The tree lookup needs the cache, because it stores the cwd there. Tests should pin down four things. A path the tree can answer comes back resolved with the right `Entry`. A path it cannot answer falls back to resolution with the same result as before. An unknown "~user" keeps the formed text with an error on both overloads. A failing cwd lookup is recorded as an error rather than thrown.